Importing pictures into the library freezes the window until every file has been checked and copied. Each picture is fully decoded to check it, so a batch of large photos can leave the progress dialog unpainted for a long time, and there is no way to stop it. The window should keep painting during an import, and the progress dialog should offer 取消. Cancelling should stop before the file it was waiting on. Files already imported keep their numbers. That file and the ones after it are not copied, not reported as refused, and use up no numbers. The large-picture memory test should also behave the same on any machine, whatever its core count.

Today `copyIntoLibrary(files, folder, refused)` builds its `PictureChecks` with the default check and as many workers as the machine has cores. It then walks the files, checking and copying each one, under a progress dialog that has no cancel button. The wait for each check and `QFile::copy` both run on the thread that owns the window. While a slow decode is running, nothing paints and nobody can press anything. I plan to wait for each check in slices through `awaitUnlessCancelled`, to move the copy onto a worker task, and to make the dialog cancellable. The tests in this file need to pin that behaviour down.

Pinning it down needs a check I control, so `copyIntoLibrary` has to accept one. I would rather pass a small `ImportChecks` value, holding an optional check and a worker count, than add ever more parameters. An empty check falls back to `refusalReason`, so ordinary callers are unaffected. The PDF import needs the same kind of "hold this file's check until released" helper for its page checks. So I plan to put the holding check and a simulated user who presses 取消 in one shared test helper, `HeldCheck.h`, and use it from both test files instead of writing it twice.

The worker count matters for the existing test of eight 100-megapixel pictures. That test is only meaningful if all eight decodes would otherwise run side by side. On a machine with fewer cores, the default plan would spread them out on its own, and the test would pass without ever exercising the decode budget. Setting `plan.workers = count` makes the test honest anywhere. Its comment should say so.

The new test covers the cancel path. `import_index` starts at 5 and there are five small pictures. The second file's check is held, and a simulated user waits for the "导入图片" dialog, confirms it paints, and presses 取消. I set `workers = 1` so that checks start strictly in file order. That way no later file has been asked for before the held one. It also gives a clean claim: after the press, no check starts, so the files asked about are exactly the first two.

The expected outcome follows from that. Only `documents/5.png` exists, and its bytes match the first source file. `refused` stays empty, because a cancelled file is not a refusal. `import_index` ends at 6, so numbers skip nothing. `held.releasedInTime()` should confirm that the release came from the timer. That only happens if the event loop kept running during the check, which is the real point of the test. The copy running on a worker adds another edge case: if 取消 is pressed during a copy, that file should still finish and the next one should stop. I will keep that in mind in the implementation, though this test does not reach it.

Beyond this file, `PictureChecks` needs to take a worker count, and `makeFileProgress` needs a way to offer cancel. `pagesBeforeFailure` in the PDF import should get the same treatment: checks on workers, keeping the pages found whole before the cancel point, and removing the rest. Its test would mirror this one, using the "加载图片" dialog.